When a sync brings nothing from the server and only the local data file has changed (an edit, or just a touch or replacement), the sync state still rewrites every card of the address book before anything goes out, just to record the file's new size, time and inode. For a large address book this costs a full state write on every local edit. Such a sync should record the new file identity together with the save that already follows the pushed cards, and still keep it if the sync stops early. Syncs that do bring changes should behave as today.

Right now `syncOnce` computes one flag, `stateAsItWas`. It is true only when nothing was fetched or removed, the table and server texts are unchanged, the card count and sync token match, `lastSync` is valid, the aside list is the same, and the data file's size, modification time in milliseconds and inode all match what the state holds. If that flag is true and `pushes` is empty, the code only calls `markSynced`. In every other case where the flag is false it replaces cards, aside list, token and file identity and calls `saveState` at once, before any push.

The trouble is that the file identity is mixed in with the card facts. A local edit changes the data file, so `stateAsItWas` turns false even when the server sent nothing. That causes the full `saveState` the comment warns against, a rewrite of every card, only to note a new file size and inode. The file identity matters only for the earlier guards that look for a replaced file. Recording a new one can wait.

I split the flag in two. `cardsAsTheyWere` keeps every condition except the file checks, and `sameFile` holds the three file comparisons. The quick `markSynced` path needs both flags true and no pushes. Outside that path I always copy the file identity into `state`, but only `!cardsAsTheyWere` leads to the immediate save. When the cards match and only the file differs, I set `unsaved` to true from the start, so the save that comes after the written cards, or the one the `stopped` lambda makes when the server or network cuts the sync short, persists the new identity. I prefer this to keeping a single flag and adding a special case inside the save branch. A single flag would keep card equality and file equality mixed, and the deferred save already exists for this purpose.

Edge cases follow. If the cards changed, the behaviour matches today's, since the file fields are still written before `saveState`. If the cards and the file are both unchanged but there are pushes, the file fields get the same values again and `unsaved` stays false, as before. If the file differs but there are no pushes, I still need to check that the code after the push loop saves whenever `unsaved` is true even when no card went out. Otherwise a touched file would never get recorded and the replaced-file guards would fire again on the next run.

A test should run a sync where the server returns nothing and the local file holds one edited card. It should assert that the state is written once, after the push, and carries the new file size, time and inode. A second test should stop the sync during the push and check that the stored state still has the new file identity. A third should touch the file with no edits and confirm the identity is stored and the next sync takes the `markSynced` path.